When the program starts and cannot read the new project's list (new_proj.rsc) in the program folder whole, Exit still overwrites that file with the lists now in use, unasked. The entries the start could not take are lost. Exit should ask before replacing it, with No as the default.

Today InitializeWorkspace loads new_proj.rsc through LoadResourceFile with just a path and append flag. That drops whatever the load said about a damaged file. ExitProgram then calls SaveResourceFile on new_proj.rsc without a condition, so a file the start read only in part is replaced by the smaller lists in use. I want the start to use the LoadResourceFile overload that reports what was said of the file and its stamp. I'll keep both in g_UnreadNewProjectList, the way g_UnreadOwnList works for the open project's own list.

Exit then goes through MayReplaceUnreadNewProjectList, titled "Exit", with "the lists now in use are not kept for the next start" as what No leaves undone. That function only asks while the very file read at the start still stands; a file written since is no longer the one at issue. A list cut short, read up to the cut, needs no question.

Tests should pin down that No on Exit keeps the file byte for byte and Yes writes the lists in use. A cut list should be written with no question. The Project Resources dialog's save should ask the same way.